The command-line calibrate subcommand only handles the reference steps (ref, ref-min, ref-max). The window can also calibrate the gain and the acquisition delay, but from the shell I cannot. I want "calibrate gain" and "calibrate delay" to behave like the window does. That includes the waits, the reconnect, and the messages about potentiometers that have reached an end.

This header currently declares GainCommand and its GainCommandResult values (LinkNotOpen among them) and nothing else for the gain step. The window probably keeps its timings and potentiometer warnings to itself. The new command-line Gain routine needs the same behaviour. It waits after the acknowledgement while the sensor keeps adjusting, and waits again before the reconnect so the sensor can store its positions. It then warns about any of the three potentiometers sitting at 0 or at 128 or beyond. I put those waits, the bounds and the per-potentiometer messages here, beside GainCommand, so the two front ends can share them instead of copying literals. The messages are wrapped in QT_TRANSLATE_NOOP under the "KUVOT" context, which keeps them extractable, and the command-line side runs them through T. The window code probably still needs a look so it uses the same values.

The edge cases: the low end is an exact equality check against 0, while the high end uses >= 128. Each table has exactly three entries, matching the loops over k from 0 to 2. Beyond this header, the subcommand list needs gain and delay added, and CheckCalibration and CalibrationQuestion need to accept them. A test should pin down three things. The waits and the reconnect happen even when the command is refused. A potentiometer at 0 or at 128 produces its own warning line. A refused command's status wins over the status from the references.